The screenshot tool writes one PNG per window class so that every window can be reviewed without clicking through the program. Several windows never show up in its output today. Missing are the data-root and earlier-edition dialogs, the transfer windows for the cash journal and the two income-tax returns, the calendar, the find windows, the ledger window, the payment order, and the print centre with each of its pages. Reviewers have to open these by hand. The tool should also render them over realistic demo data, so the whole program can be checked visually in one pass.

Right now the tool builds a demo data set in fillDemo, opens the main window, and takes shots of a fixed list of windows: the help window, the backup dialogs, the VAT windows, the four return windows, the filing request and a few more. Each window sits in its own scope and is passed to shots.take, or to shots.page for rendered pages. That pattern is simple to extend. The windows that are missing are missing only because nobody added a block for them, and some of them need data the demo does not yet provide.

The payment order and the print centre need payment fields in Mtt. Without them the order would come out blank. I'll extend fillDemo with dates D1 and D3, the bank name, both account numbers with their bank codes, the variable and constant symbols and the place Vi, all set through the existing setFields helper. After that, print::takeTaxIntoPaymentOrder fills in the amount, and I render print::preparePaymentOrder at 150 dpi with report::renderImage. That output goes through shots.page under the name TRbzReport, the same way the return pages are handled.

The transfer windows (TEsdForm, TEspForm, TEsfForm) look for sibling programs beside the data folder. They need a journal and the two tax-return programs, each with its ini file, a catalogue Data.DB, and per-data-set tables. Writing these files in the tool is better than shipping fixtures because the layout stays tied to transfer::siblingProgram and the table definitions from SiblingTables. I'll add writeSiblingDemo, which creates a journal with two data sets and one PO return and one SZ return, using engine::createTableFile. I still need to check that the Tervik folder under `common` is really where the windows search. I'll pass 1024 as the width hint, the same value the Exd2 dialog gets. TAu8Form takes the path of an earlier edition, for which I use "../RUR 2017/Data.DB" next to the local data root. That folder probably does not exist, so the window should show its empty state, and that is acceptable for a screenshot.

The find windows and the ledger window run on the VAT WindowContext, so they belong after ctx is built. The ledger needs ledger::prepareLedger first. Afterwards I call cancel on Dzal1 so the pending state does not spill into the return windows that follow. The calendar gets a fixed date, so the image does not depend on the day the tool runs.

The print centre shows different panels depending on tree selection and page. One shot is not enough. I take the RUR tree at node 1, then the comfort page at nodes 1, 2 and 4, with suffixes chosen through komfortPanelOf, and then the printer page. Installed printers come from the real system, which would make the output differ from machine to machine. So I replace installedPrinters and defaultPrinter in PrintServices with fixed lambdas. One edge case: if komfortPanelOf returns a value outside the three suffixes, the array index breaks. The three nodes I pick should map to Dan, Dokumenty and Obalky, and I need to confirm that mapping.

There is no unit test for this. The check is that the tool runs through without an EngineError and writes a non-empty PNG for each new name: the three transfer forms, Au5, Au9, Au8, the calendar, Find10, Find11, Find12 and Find16, the ledger window, TRbzReport, and the print-centre shots with their suffixes. I should also look over each image to confirm the sibling data and the payment fields actually appear.